The test suite doesn't build with g++ 12 at -O3 when warnings are errors. Building a string as "[" plus a std::string sets off a false -Wrestrict "overlapping copies" warning. The tests should compile cleanly at -O3 and their output strings must stay exactly the same.

In shownBy, each filter entry from the rail and the chip strip is turned into a string like "[label count]" or "[label count on]". It does this by adding the literal "[" to a std::string and then appending more parts. At -O3, g++ 12 inlines the operator+ that takes a const char* and an rvalue string. It then reports a -Wrestrict overlapping copy that cannot happen. The code is correct, but the build still fails.

The label is already a QString, so I'll build the whole string with QStringLiteral("[%1 %2%3").arg(...) using QString::number for the count. The "on]" or "]" suffix stays a separate argument. Then I convert once with toStdString. This avoids the std::string operator+ pattern entirely. I choose that over a pragma because a pragma would hide real warnings too. A comment will say why the code looks this way. A label containing "%" is fine here, since the multi-argument arg() puts all the values in at once and does not rescan them. The id loop in the Health test has the same pattern, so it builds the string with insert(0, 1, 'w') instead. Existing expectations on shownBy must still match character for character, so those should confirm the change works.